When a damaged file is kept aside at power-up, its notice on the Status page is marked as told on the flash as soon as the page draws it. The page can be drawn for only a moment, or leave on its own, so the pilot may never have read it. Once a notice counts as told, a newer damaged copy may replace the kept one, which can lose the only copy holding the last flight. A notice should count as told only when the pilot could have read it. Until then, every start should say it again and leave the kept copy where it is.

Today the end-to-end check for a damaged newer logbook copy runs one start. It takes a snapshot of the Status page at 3500 ms and closes at 4500 ms. It then expects Logbook.bak.bad.told to exist, with the comment "the page drew the notice". So drawing is treated as telling. That matters because the told marker is what lets a later damaged copy replace the kept one. The unit tests in other files now assert the opposite: after one draw, a newer damaged Logbook.bak does not replace the kept .bad file. It does so only after the power-up page has been accepted. The STATUS window likewise tells only the lines it has shown whole while open.

The rule I am following comes from the power-up tests. A kept copy is told when the pilot accepted the page, or when its line stood on the page for 10 s in all. Frames more than 1 s apart count as two showings. A blink, such as the page leaving by itself as the aircraft moves, does not count. I prefer this to keeping "told on draw" and adding a delay before the first draw. A delay would still count a page the pilot never looked at. Acceptance is the one clear sign, and the 10 s total covers a pilot who reads without pressing anything.

For the end-to-end file, I give runToStatusPage a flag, off by default. Unset, the script stays as it is: snapshot, then close about a second later. That is a few seconds on the page, well under 10 s, so it must now leave the notice untold. Set, the script takes the snapshot at 3500 ms and waits at 3600 ms until F1 reads ACCEPT. It then taps F1 and closes at 8000 ms. That close is probably still short of 10 s of showing, so the told marker it expects comes from the acceptance, not from time on the page.

The logbook test then needs two starts. The first shows the notice, keeps the flight as Logbook.bak.bad, removes Logbook.bak, and must not write the told marker. The second start must say the notice again. This proves an untold notice is repeated rather than dropped. With ACCEPT pressed, the marker now exists and the kept file still holds the same damaged bytes, so nothing was overwritten along the way. No FAULT.LOG should appear.

The settings test, which covers a run cut before the page drew its lines, already reruns the start and expects the factory-settings line and both kept-copy lines. Its rerun should now accept the page, so that its later checks see the notices told the way a pilot would have left them. Without acceptance, a 4-second run no longer tells anything. I also rewrite the file's header comment so it describes the new rule rather than "once drawn, marked told".